When the recorder's log-search page claims more records than one page can hold, the JSON answer's "num" repeats that raw claim while the "log" array lists fewer entries. "num" should equal the number of entries actually listed, so the web page can rely on it.

In on_log_search_info_cb the "log" array is built from n records, but "num" is filled from page->count exactly as the recorder sent it. The test payload sends a count of 150 followed by 100 records of 672 bytes. The new expectations of 100 entries show that n is held to the page's 100 records, probably by a clamp a few lines above. So "num" and the array disagree. Reporting n for "num" keeps the field tied to what is really serialised. "count" stays page->total, which is the overall search total, not a per-page figure.

I could refuse such a page outright, as a payload one byte short already gets "ERROR". But here the records themselves are all present; only the count field overshoots. Answering with what the page holds is more useful than failing.

The test should pin down that a count beyond the page yields "num" of "100" and a "log" array of exactly 100 entries.